Several test files each keep their own private copy of a helper that builds a rectangular area from position and size. The copies drift from the closed rectangle helper the serialisation tests already use, which also prepares the edge list and drawing cache that hit tests need. Plan interaction tests should build their areas the same complete way, from one shared definition.

In the plan interaction test, a file-local Area(X, Y, W, H) adds four corner vertices to a new TShape and returns it. It never closes the shape or builds its edge list, clip region or cache. AddArea relies on Plan().UpdateShapes() afterwards, which probably fills some of that in, but this still differs from what hit tests elsewhere expect. The plan window test holds the same copy. The stream test helper header already has RectangleArea(x1, y1, x2, y2), which closes the shape and calls CopyF2Vpolygon, CreateV_VectorList and UpdateClipRgn. I want one helper, so I move RectangleArea into a support header the tests share and delete the local Area copies.

The trap is that the two helpers take different arguments. Area takes a width and a height, while RectangleArea takes two opposite corners. AddArea keeps its (X, Y, W, H) signature so its callers do not change, and it passes X + W and Y + H as the second corner. Every direct call in the plan window test has to be converted the same way, for example 100, 100, 400, 300 becomes 100, 100, 500, 400. The existing interaction tests should pass unchanged. That confirms the converted rectangles cover the same places and that hit testing on the pressed areas still works.